Every binary message a client connection receives is copied in full into the connection's last-received binary field before the user's handler runs. That doubles the cost of large messages. I want this to work without the copy. MsgBinaryReceived must still report the current message while its handler runs and the last one afterwards, and stay readable from other threads.

Right now DeliverBinary moves the payload into a local TzorStringStream, hands it to OnBinary, and then gives its buffer back through GiveBackRoom. On the client side, OnClientBinaryEvent calls SetMsgBinaryReceived(aStream) first. That locked setter copies the entire stream into msg_binary_received_, so each message is allocated and copied twice. The stream arrives as a const reference, so the client cannot simply move it. Instead, the connection itself should move the payload into msg_binary_received_ under fields_lock_ and pass that field to OnBinary. The buffer of the message kept before it then goes back to GiveBackRoom for reuse. This should be opt-in, set once before reading, so that server connections behave as they do now.

Two edge cases matter. First, a handler might call SetMsgBinaryReceived. I plan to store that value as an override that the getter returns until the next message resets it. Second, the handler reads the field without the lock, which only holds because the reading thread is the only writer. A test should run a concurrent reader and check that it never sees a torn value. It should also check that the handler sees its own message, that a value set inside the handler takes over, and that the last message remains once all messages have arrived.